A handful of lines in the display-check tests, in the platform selection code and in the window probe's error report run past the column limit the rest of the project keeps to. They stand out in review, and running the formatter over these files would rewrite them anyway, leaving unrelated noise in later changes. These spots should be wrapped to fit the limit in the project's usual style, with no change to behaviour, test expectations or message text.

This is layout only. In the test file, the "--platform too" case in the PlatformToStart table packs its description, the four environment values and the argument list onto one line that runs too long. I split it so the description, the environment values, the arguments and the expected "minimal" each get their own line. In UnreachableDisplayIsNamedWithTheRemedy, two EXPECT_TRUE lines are too long. I move the streamed `<< why.toStdString()` onto its own line in the first, and break the `.contains(...)` call after `unreachableDisplay(3, ...)` in the second. The strings being checked, such as "\":5999\" (named by DISPLAY) could not be reached" and the -display variant, keep their exact text. The other cases in the table are already short enough and stay as they are.

The same pass covers the long `desktop` declaration in `platformToStart`, which breaks before the `=`. It also covers the `since` lambda and the `fprintf` call in the window probe, whose arguments move to a new indentation but whose format string pieces keep the same words. I expect nothing to behave differently, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report these files as clean. That check is the best guard against an accidental edit slipping in with the rewrap.